Some launchers save the settings file without allowing anyone else to open it. Today the running program opens the file on every check, even when time and size are unchanged, so such a launcher can fail to save at any moment during a quiet session. Startup has a related weakness: a single read, or a single look that finds the file missing, is trusted. A launcher that is emptying, half-writing or replacing the file then makes the settings count as "off". The file should only be opened when something may really have changed, and startup should require a stable state.

Right now `einstellungen_laden` takes a look at the file, reads it and trusts the first read that comes back `gelesen`. If the first read says `fehlt`, it returns `Ladeergebnis::fehlt` at once. Only when the read fails for another reason does it sleep 100 ms and compare two looks. So a launcher caught mid-write wins: an emptied file parses as defaults, and a file that is briefly gone during delete-and-recreate counts as missing. In `einstellungen_pruefen`, when time and size match the last read state (`wie_gelesen`), the file is opened every time so the checksum can catch new content behind coarse timestamps. Each of those opens is a moment in which a launcher writing without sharing fails.

For startup I'll apply the running watch's rule. Each attempt looks, reads, looks again, and records a `Lesestand` with time, size and checksum, where the checksum is 0 unless the read succeeded. From the second attempt on, two consecutive `gelesen` results with equal state are accepted. Two consecutive `fehlt` results return `fehlt`. Any other mix of readable or missing results sets `grund` to "die Datei aendert sich staendig". After `startversuche` attempts the answer is still `unlesbar`. This costs at least one extra 100 ms read on a normal start, which is acceptable. The header comment needs rewording to describe the two-look rule, and the startup ordering test now has to expect the look/open/look sequence twice.

For the running watch the real fix is to stop opening the file when nothing happened. Polling less often would only make the failures rarer. A directory notifier can report changes without touching the file. The platform layer gets a `Dateimelder` with `abholen` and `lauscht`, created by `dateimelder_anlegen`. The watch state gains `melder`, `verdacht` (starts true) and a `pruefungen` counter. In this file, a helper fetches pending notifications before the look and sets `verdacht` when something was reported. If the notifier is missing or has gone quiet, the helper tries to create a new one, but only on the first check and on every `langsam_alle`-th (12th) check, so a missing folder doesn't cost an attempt every time. A freshly created notifier knows nothing about the past, so its creation sets `verdacht`. If `abholen` itself loses the notifier, the helper falls through to re-creating it on a slow check.

The decision then becomes simple. If the file looks as it was read, nothing is suspected, nothing is pending (`vorgemerkt`), and this isn't a slow check without a notifier, return false without opening it. Without a notifier, every 12th check still reads, so coarse FAT32 or Wine timestamps can't hide new content forever. After any successful read, `verdacht` is cleared, because that read saw whatever the notifier had reported. I clear it only on success: a failed or changing read must keep suspicion alive.

Edge cases I care about. Other files in the same folder, such as the log, must not raise suspicion; the notifier counts only changes carrying the file's name. A notifier that keeps dying means each slow check re-creates it and then it falls silent again, so opens double relative to having no notifier at all. And the missing-file branch still leaves the settings untouched.

A test should pin down the open counts over 48 quiet checks after the first read, with a log write in between. With a notifier there should be no opens. With a failing ReadDirectoryChangesW there should be 4 opens. With a failing GetOverlappedResult there should be 8. Then new content is written with the same size and the old timestamp, and it has to be picked up within 2 checks with a notifier and within 13 without one.